The key-change test covers a deposit refused after Alice's key changes, and it covers the successful retry once the server has the new key. It never checks what happens if Alice retries before the administrator registers that key. That retry should be refused again, stay marked failed, and still tell her the certificate was left out. Otherwise a regression in that path would go unnoticed.

Today the test sends after a key change. It checks that the first entry has certificate_left_out set, that a later entry does not, and that the server holds no messages. Then it registers the new key with server.add_account and goes straight to the retry that succeeds. Nothing exercises retry_failed_send while the server still holds only the former key. That is the case a user is most likely to hit first, since they can press retry before the administrator acts.

I'll add a retry of first->entry.local_id at that point, before add_account. It should come back as a value and not an error, so I assert has_value and print error_text on failure. I'll then check that entry.status is still OutboxStatus::Failed and that certificate_left_out stays true, so the user keeps the explanation. The UI-level conversation test gets the matching retry with its status text checked, and that probably belongs in the same piece of work.